The firmware update skips several things the reader tool is expected to do. The configuration display is not emptied when the update starts. Listing replies are not told apart from the update's own. "Resynchro auto" does not affect how the records are prepared. A refused synchronisation leaves the retry to the window's own timer. "Listage" and "Firmware" only come back at the very end. An update that stops with the reader stuck in its boot loader gives no clear warning. The window also cannot tell whether an update is running.

Today the controller takes a FirmwareContext snapshot from the window. It builds a FirmwareScript and runs it through the sender. When the script is done it re-enables bFirmware and bDetect and emits scriptFinished. The script's output interface has no way to ask the window to reset its configuration view or change ListingCheck. The context does not carry the "Resynchro auto" checkbox, and the controller does not know the resynchronisation timer exists. So the script cannot take over the retry that a refused synchronisation starts. The result is that the window's timer and the script may race. I add resynchroAuto and a takeResynchronisation callback to the context. The window owns Tdm01, so the callback checks that timer there, stops it and reports whether a retry was due. The script then makes the attempt itself. This is better than passing Tdm01 into the controller. The new output hooks resetConfigView and setListingCheck become signals the window connects, while transferEnded re-enables bFirmware and bDetect in the controller itself.

transferEnded also has to run when the script stops before the transfer. startScript therefore always calls it after the run. After that run it asks leftInBootLoader and raises a status line plus a desktop alert. I also expose updateRunning. Timer1 also drives the window's start-up, so only a chosen firmware file counts. Tests should pin down these cases: a refused synchronisation with the timer active; a failure after entering the boot loader, which alerts; and a success, which does not alert.